The Calculate UI tests carry their own fixture. It seeds the engine's sample project as the defaults file and starts the app on it. A new set of UI tests for the parametric and monthly plot dialogs needs that same setup, so it should live in one shared place instead of being copied into each test file.

Right now CalculateTest extends UiTest. Its SetUp loads SampleProject(0), sets SheetKind[3] to 1 and gives sheets 1–3 staggered 560×400 rects. Its Start() writes the seed to programDir + kDefaultsFile and calls StartApp(). The new study-dialog tests want exactly that: the sample project with water storage, flat plate and economics on, opened in the main window. Copying the fixture into a second file would let the two drift apart.

So I am moving the body unchanged into the shared UI fixture header as SampleProjectUiTest, next to UiTest in solmon::ui::testing, with a comment on what the project is. CalculateTest becomes an empty subclass of it, and StudyDialogsTest can derive from it too. The `using testing::UiTest` goes away because nothing here names UiTest directly any more. The seed field and Start() keep their names and stay protected, so existing uses of seed and Start() in these tests still compile. The Calculate tests should pass unchanged, and that is the check that the move kept the behaviour.